The converter only builds on systems with POSIX file-status calls, and the header reader assumes a 64-bit `long`. Both rule out platforms such as 64-bit Windows. A run that is killed or loses power partway leaves an output whose header already claims a finished WAV file. A failing or shrinking input is not reported: missing samples are quietly filled in and counted as audio. The banner's version is typed in by hand.

Wanted: the tool builds and behaves the same on every platform. An interrupted or failed run never leaves output that passes for finished, and read failures get their own status and message. The banner shows the build's version.

Today the converter calls `stat`, `fstat` and `lstat` directly. `namesSameFile` compares device and inode numbers, `openInput` rejects directories via `S_ISDIR`, and `isRegularFile` decides whether a failed output may be removed. `convertInto` writes the WAV header first and then runs the block pipeline. It flushes and closes the output, and the caller deletes it on failure when it was a regular file. The pipeline returns a plain bool that only reports write failures. The header reader in the other file asserts `sizeof(long) >= 8` so `fseek` can take any chunk size. That assertion alone stops a build where `long` is 32 bits.

The portability problem has two causes. The converter mixes platform calls into its logic, and the header reader seeks with `fseek` offsets as `long`. I want every platform call behind one small interface: the directory check, the same-file test, opening, finishing and abandoning the output, seeking to its start, and recognising standard output. The converter then reads as plain logic. Header reading goes through an input-stream wrapper that seeks in 64-bit steps and records a failed read. The pipeline still receives the raw `FILE*` samples from that wrapper.

For interrupted runs, deleting the file on failure is not enough. It only helps when the process lives long enough to see the failure, and SIGKILL or a power cut gives it no chance. So a seekable output gets 44 zero bytes where the header goes. Only after the pipeline reports done do I seek back and write the real header. Until that moment the file starts with zeros and no tool mistakes it for a complete WAV. A device or FIFO cannot seek back, so it still gets the header first, as now. I also turn away standard output as a target, because audio bytes there would interleave with the console text the converter prints.

Read failures need their own path. The pipeline returns done, read-failed or write-failed. `readBlock` may come up short only during priming, and only when the file has fewer blocks than the priming pass reads, that is, when the priming index is at or past `blockCount`. Anywhere else, a short read or a stream error ends the run as a read failure rather than inventing samples. `convertInto` maps each result to its status and message through a small `fail` helper. On any failure it abandons the output, which probably removes a regular file as the old code did; that needs confirming in the platform code. When finishing (flush and close) fails, it reports a write failure. The input stream is closed on every path, including the header-rejection path, so the fuzzer's repeated in-process runs don't leak handles.

For the version, the banner takes `NSQUANT_VERSION` from the build. A `static_assert` on its size fails the build if the macro arrives empty. The header tests have to open an input stream instead of a bare `FILE*`, and read the following bytes through its `samples` member.

Tests should pin these behaviours. A successful run into a regular file ends with a correct header. A run whose input is cut short before the header's declared blocks end returns the read-failed status and leaves no output behind. A read failure and a write failure are told apart by status. Naming standard output as the target is refused as an output that cannot be opened. Inputs with fewer than three blocks still convert as before. The same-path and directory-input cases keep their statuses.